The shared link state still uses unclear field names such as Connect, Set, message_Adr, cntstab, count and progressbar_Diapazon. This makes the tests and the link code hard to read. Each field should have a name that says what it holds, so readers do not have to guess.

The link state fields are named in a way that hides what they mean. Connect is a bool that says whether a sensor is attached. Set says whether the settings form has been filled. message_Adr holds the addressed sensor's address. cntstab holds the last counter value, which is used to decide whether the stabilisation banner shows. count is the stabilisation run. progressbar_Diapazon is the wide-range flag. I am renaming them to connected, formFilled, sensorAddress, lastCounter, stabilisationRun and wideRange. This is a pure rename, not a wrapper with accessors, because the tests already read and write these fields directly and behaviour must not move.

In this file, the queued-task test now compares state.connected with the expected connection. The edited-write test checks that state.sensorAddress ends at 12. The other suites need the same rename, and so does the harness's attach helper and its comment. The state definition and every use in the link code probably need it too, which I still have to check. No test should change its expectations. Each one should still pass exactly as before, and that confirms nothing changed except the names.